The test helpers for waiting on a process's descriptors and threads are duplicated across suites, time out at different limits, and on failure report only "false". The serving-descriptor check expects exactly one new descriptor, which no longer matches a server that also holds its socket's directory. Failures should say what was seen.

Right now this header declares its own `fds_settle_to(expected, guard_seconds)`, which returns a bare bool, and its own `thread_count`. Another suite carries a second `thread_count` and a `wait_thread_count`. `serving_fds` polls for up to 10 seconds until exactly one descriptor beyond `before_start` is open. If that never happens, it returns whatever it last saw, and the test goes on without a word. A server that serves at a path probably keeps the socket file's directory open too, so the "one added" rule cannot hold.

I'll move `thread_count`, a `settles` poller with a single `kSettleLimit`, and `threads_settle_to`/`fds_settle_to` into the shared support header. They return gtest AssertionResults that say what was last seen, a `describe_fds` dump for descriptors and the thread count for threads, and I'll drop the declarations here. `serving_fds` then wants exactly two new descriptors, one socket and one directory, told apart with fstat. It also requires every `before_start` descriptor to still be open, and it fails through EXPECT_TRUE with the /proc listing. Callers that pass a guard in seconds, or that use `wait_thread_count`, need updating. A test should confirm that a freshly serving process settles to exactly that set.